The namespaces in the code base are abbreviated and uneven. The platform layer sits under `plat`, its Qt backend under a separate top-level `platqt`, and the program object under `game::Program`. That makes the code harder to read. It also hides the fact that the Qt backend is a part of the platform layer.

The wanted outcome is spelled-out names: the platform layer as `platform`, the Qt backend nested inside it as `platform::qt`, and the program type as `program::Program`. Every test that uses these names, including this on-screen window test, should build and behave exactly as before under the new names.

This test file opens the high-score and about windows and grabs their pictures. It reaches the Qt side through the `viewOf` helper, which casts `form.view()` to `platqt::QtView`. `grab` and `area` take `plat::Form` and `plat::Control`. The fixture calls `platqt::install(p)` and holds a `game::Program`. The loops over cells and label lines name `plat::TextBox` and `plat::Control`.

Once the namespaces are renamed, none of these spellings exist any more, so the file fails to build. Nothing about the behaviour is wrong. The need is purely the rename: `plat` becomes `platform`, `platqt` becomes `platform::qt`, and `game::Program` becomes `program::Program`.

I could keep the old names working with namespace aliases and leave the tests untouched. That would leave two names for every type, and that doubling is what the rename is meant to end. So I change the spellings in place, the same way the other test files that share this helper pattern are being changed.

These are mechanical substitutions. Each replaces a qualifier and nothing else:
- The dynamic_cast in `viewOf` now names `platform::qt::QtView`.
- The helpers take `platform::Form` and `platform::Control`.
- The fixture calls `platform::qt::install` and holds a `program::Program`.
- The loops iterate over `platform::TextBox` and `platform::Control` pointers.

Nesting `qt` inside `platform` needs one check. Code inside the `platform` namespace might see an unqualified `qt` clash with something from Qt itself. The calls here are fully qualified, so this file should be fine, but the backend sources still need a look.

The longer names push one loop header past the line limit, so the formatter will wrap it. The layout changes; the logic does not.

The expected sizes, the colour counts, the thresholds and the order of the checked controls all stay as they are. The existing assertions are therefore the pin. After the rename the tests must compile and pass with the same numbers:
- the high-score list height near 4428/15;
- the about window near 7380/15 by 4236/15;
- filled cells more than half white, with more than 10 ink pixels;
- more than 30 dark pixels in each about line.

No new test is needed, because no behaviour changes. Beyond this file, every other user of the old names has to move as well. That includes the click and save helpers, the locale pattern tests and the scaled-details test. It probably also includes the headers that declare these namespaces, which I still need to sweep.